The script compiler should read only regular files, both for the script it is given and for any file pulled in with include. Today a path that names a folder, a FIFO with no writer, or a device such as /dev/zero can make the compile hang or read without end. Such a path should fail at once, in the same way as a missing file: code -10, the path as the name, and for an include, the line of the include statement.

A missing script already fails with code -10, and the error carries the path as its name. The open path probably just opens the file and reads it. That goes wrong for anything that is not a plain file. Opening a FIFO blocks until a writer comes along. /dev/zero never reaches end of file. A folder either fails in some other way or gives odd errors. I want to stat the path before opening it and refuse anything that is not a regular file, reporting it exactly as a missing file. Checking after the open would be too late for the FIFO, because the open itself blocks, so the stat comes first. Opening with a non-blocking flag and then checking is another option, and it would also close the gap between the stat and the open. I still need to look at how the reader opens files before I pick one.

The same check has to cover both the top-level script and includes. For an include, the error should keep the included path as its name and report the include statement's line. The test builds a temporary folder and makes a FIFO with mkfifo, then loops over four paths: a missing file, the folder, the FIFO and /dev/zero. For each, it checks that compiling the path directly gives kind 0, code -10 and the path as the name. Then it writes a main.ai with "x = 1;" on line 1 and the include on line 2, and checks for code -10, the included path as the name, and line 2.